The test helpers for matrix data can turn response matrices into Armadillo matrices and back, but they cannot do the same for the numeric core's row-major matrices. Tests that compare the core's pseudo-inverse or SVD inverse with Armadillo need to build core inputs from Armadillo matrices and read core results back as Armadillo matrices.

Right now the header fills MDFA_ResponseMatrix objects from literals or Armadillo matrices, reads them back through to_arma by way of m.value, and makes well-conditioned random matrices. Nothing in it takes zub_feedback's own types into account. Tests of the core's pseudo_inverse and svd_inverse will want to build a zub_feedback::matrix from an arma::mat and compare the result against arma::pinv. They can only do that if each test copies element by element itself. I'll add to_core, which builds a zub_feedback::matrix with the same shape, and a to_arma overload that takes const_matrix_view. Taking the view means either an owning matrix or a view over a raw buffer can be passed, provided matrix converts to it, which is worth checking.

Armadillo stores column-major and the core stores row-major, so I copy with explicit (i, j) indexing on both sides instead of handing over memory directly. The header also has to include zub_feedback/matrix.h, and its leading comment should mention the new conversions. Overloading to_arma is fine because the argument types differ. A test should check that a non-square matrix survives the trip there and back unchanged, which catches any mix-up of rows and columns.